In the viewer there is no way to select text by pointing at it. A tap or click on a page, for example to pick a word or a line, cannot turn the point under the finger into a selection in the document shown on that page, including a document embedded in the page. Extending a selection to a point also finds no text on pages that are displayed without views. I want a point on the page to select the text under it by the requested mode. A point in a margin, between lines or off every page should select nothing and report that no text was hit.

Today Edr_Sel_extendToPoint walks every page entry and, for each entry, walks its chain of views with Select_visitViewNodes, feeding each text run to nearestVisitor. A page whose entry has no views contributes nothing, even though its ready page records hold display items with text. Nothing builds a selection from a single point on a known page either. The dispman layer can already resolve a pixel to a subdocument link, so it can work out which child document and page sit under the point, but it has nowhere to pass that.

I plan to put the run enumeration behind one entry-level visitor, Select_visitEntryRuns. When the entry has views, it delegates to Select_visitViewNodes with the "all" flag set, which probably covers the whole view tree, so it no longer needs the per-view loop in the caller. Otherwise it walks the records whose build state is ready and visits their text items with no origin shift. I also pull the item loop out of Select_visitViewNodes into a shared helper, so that a null node means "every node's runs". extendToPoint then iterates entries instead of views. The fake used by tests needs the same function, delegating to its view walker.

The new Edr_Sel_selectAtPoint finds the page by key and kind and maps a missing page to Res_dispmanNoNode. It reuses nearestVisitor over all runs, but accepts the result only when the point lies inside the best run's box, because the nearest run to a margin point is not a hit. Inside the run, a point at or left of x0 gives the run start, a point at or right of x1 gives the run end, and a point in between uses Edr_Sel_runHitIndex plus the trailing flag. The page must be released before Edr_Sel_select draws highlights, so I take a live reference on the node first and drop it afterwards. On the dispman side, Dispman_textAt reads the geometry under the lock but calls the selection after releasing it, since drawing reports areas back to the view. It maps its 0–7 mode through a table and rejects anything higher. The forward layer turns "no page" into "no node".

Tests should pin down several cases: a hit inside a word, a point in the margin and a point between lines returning 4356, a point exactly on x0 and on x1, a page key that no longer exists, and a page shown without views where selection and extend now both find text.